Decoding a stored minimal graph runs closure passes over more clocks than it needs to. Superset checks now decode stored zones more often, so this extra work costs more. Decode should do only the closure work that is required and still give exactly the same closed matrix as before.

Right now `mingraph_decode` writes each stored constraint into the start matrix. For every constraint that leaves a clock i other than 0, it marks both i and j in `touched` as closure pivots. A clock can lie inside a shortest path only if it has an edge in and an edge out. Every clock already has an edge in from clock 0 (x >= 0), and clock 0 always has its edges out. So the pivots needed are each clock other than 0 that some constraint leaves, plus clock 0 when some constraint enters it. Marking j in general adds pivots that have no edge out, and each one costs a full pass for nothing. If such a j does have an edge out, some other constraint leaves it and marks it anyway.

I keep marking i for every i != 0, and I mark 0 only when j == 0. I also rewrite the comment to give this argument. A test should check that decoded matrices equal the closure of the stored zone for random zones, including sparse ones where a clock only receives constraints. The relation oracle test probably covers this too, since the new superset fallback decodes the stored zone and compares it with `dbm_compare`.